Hand-edited settings files often put quotes around values, especially file paths, for example `wavepath1="/home/me/click.wav"` or `tempo="120"`. Today the quotes are kept as part of the value. A quoted path then points nowhere, and a quoted number does not read as a number, so the default is used instead. One pair of matching quotes, double or single, around the whole value should be dropped. Anything else should be read exactly as it is written.

The reader probably trims blanks around the value and hands back the rest as it stands. So a quoted string keeps its quotes, and a quoted integer fails to parse and falls back to the default (7 in the tests). The fix belongs in the step that extracts the raw value, shared by string and integer reads, so both get it at once rather than each caller unquoting on its own. I'll check that both paths really go through one place. I'll also check where the existing cut to 2047 characters happens relative to unquoting, so the long-value case keeps passing.

The rule has to be narrow. Removing every quote character would damage values like `/a "b".wav`, and stripping repeatedly would turn `""/a.wav""` into `/a.wav` when the user wrote quotes inside. So only one pair comes off, and only when the first and last characters are the same quote, either `"` or `'`. Trimming comes first, so ` '/a b/c.wav ' ` loses its outer blanks but keeps the blank inside the quotes. The value must be at least two characters long. A lone `"` is both first and last character, and without that check it would wrongly count as a pair. Empty quotes give an empty string. Mismatched quotes stay as written. The tests pin all these cases for strings, plus one quoted integer read as 120.